Several things in the main window go wrong in everyday use. Error messages from the core garble accented letters and French quotes, including accented file names. A keyboard-mode button that already looks pressed does nothing when clicked, even after the menu has switched the mode away from it. Print text pasted from Linux programs, with LF line ends, runs together into one paragraph. Changing the page format sends the caret away from where it was. All of this should behave as a user expects: messages readable in French, every button click obeyed, pasted lines kept as paragraphs, and the caret left in place.

The window converts every string from the core through versQString, which assumes code page 1252 and turns it into UTF-8. That is right for document text. It is wrong for the core's messages: ecritFichierAtomique, lisFichier, enregistreDtv, embosse and the load result's r.erreur all produce UTF-8, and they carry the file name exactly as it was given. Running those through the 1252 decoder a second time produces mojibake such as "Ã" in place of "î", and it mangles the « » quotes. I'll add a small helper beside versQString that decodes the bytes as UTF-8 with the explicit size, and use it at each afficheErreur site that shows a core message. The helper's name and comment need to make the distinction plain, so nobody later uses the two interchangeably.

The two keyboard buttons are auto-exclusive and only listen to toggled. If the menu switches to six-key mode, the "Clavier normal" button stays pressed. Clicking it then toggles nothing and emits no toggled signal, so the mode never changes back. I'll also connect clicked on both buttons to modeClavier. I'll keep toggled as well, because a screen reader's toggle action sends no click. If both signals fire, modeClavier runs twice with the same value. That should be harmless, but it is worth checking that the mode switch does not announce things twice. A better cure would be to keep the buttons in step with the menu, but this way covers every path the mode can be changed from.

When pasting print text, coller passes the clipboard's text straight to insereNoir. The document's paragraphs end with CR LF, so a bare LF from another program is not a paragraph end. I'll send the text through joinsLignes first. That function needs a way to leave the last line unended: a paste must not add a paragraph end that the user did not copy. So it gets a flag, defaulted to the import behaviour, so existing callers stay unchanged. Text with no line ends should pass through as it is.

For the page format, formatDeLaPage re-wraps through appliqueformat. The editor's recoupeDocument then only recomputes the caret's page, so the caret's numeric position now points at different text. In the editor, I'll count the bytes before the caret that are not VT cuts, re-wrap, and place the caret after the same count. That works because re-wrapping only swaps spaces and line ends and adds or drops VT. The format dialog's call passes a third argument to appliqueformat, and that function has to carry it through to the editor's new flag so this path keeps the caret. I still need to check that mapping. Undo and redo of the format probably should not move the caret in the same way.

While in the editor, I'll also fix insereBraille. Pasted braille that spans several paragraphs only re-wraps at its two ends, so the whole paragraphs in between can stay wider than cpl. I'll wrap each paragraph after the first with CoupeParagraphe before the replacement.

Tests should cover the following. An unreadable file with an accented name should give a message containing the name and "« " but no "Ã". A button click should win after a menu change. A paste of LF lines should come out as CR LF paragraphs with no trailing end. The caret should stay before "plusieurs" after a format change. Pasted multi-paragraph braille should have no line over cpl.